The variable-list parser reaches into the interpreter's command table and parse state only to learn whether time-series operators are allowed. The data layer should not depend on the interpreter. The permission check should keep working as it does, with that dependency gone.

Today ssvlist_u includes interp/cmdtab.h and reads ps.rcpable directly. When it is 3, the parser rejects a token like L.x or x( with notalow("time-series operators"). That is the only reason the data layer knows about ParseState, and it inverts the layering. I'd rather not move ParseState down or pass a flag through every varlist entry point, since those callers are many. So I'm declaring a function pointer, vl_tsallowed, in a small header, data/vlperm.h. It is defined as nullptr in the varlist code, and the interpreter installs it at static-init time as a lambda returning ps.rcpable != 3.

The nullptr case matters. If nothing registered the hook, as in a standalone data-layer test, I treat time-series operators as disallowed, not as allowed. That is the conservative default. The interpreter side needs the static initializer next to ps. A hooks test should confirm that vl_tsallowed is non-null once cmdinit_table() has run, so a build that drops the registration is caught.